The line soak runs several stations against the shared database, but afterwards nothing checks the passes the database stored against what each unit's EEPROMs actually hold. A unit could pass and end up stored twice, not stored at all, or stored with the wrong serial numbers or radio IDs, and the soak would not notice. Add a way to run that check from the soak tool, given a dump of the stored passes and the stations' headless reports. The stations should also be able to start with randomly drawn radio IDs, so that path is covered too.

Today the soak binary has two entry points. The usual one drives a bench. The other, `--write-settings DIR`, only writes TX.ini for the line soak's stations. `writeInitialSettings` hard-codes `SetIsRandom(false)` for both radio-ID generators, so every station hands out sequential IDs. The database ledger now leases blocks of sequential IDs and also claims random ones, and the line soak needs to exercise random draws as well. I'll give `writeInitialSettings` a `randomRadioIds` parameter that defaults to false, so the existing bench path behaves as before. `--write-settings` then accepts an optional fourth argument, `--random-radio-ids`. The argument check has to stay strict: exactly three arguments, or four with that exact flag. Anything else falls through to the normal parser.

The missing piece is the final verification. The comparison logic belongs beside the ledger code as `CheckLinePasses`, so it can be unit-tested without processes. In this file I only need a `--check-line STORED OUTPUT...` mode that loads inputs and prints the verdict. The stored file is whatever a script pulls out of the database, one pass per line as four pipe-separated fields: rx serial, tx serial, rx radio ID, tx radio ID. A pipe-separated text format keeps the soak binary free of any database client. Lines that don't split into exactly four fields get skipped, which quietly tolerates blank trailing lines.

The outputs are the stations' headless reports, one JSON object per line. Stations get killed during the soak, so two edge cases matter. First, a station may never have written an output at all; a file that won't open is skipped, not treated as an error. Second, a kill mid-write leaves half a line. Parsing each line on its own and keeping only objects that contain "unit" drops that partial line instead of failing the whole run.

The verdict itself is defined in the ledger code. Only PASS results are looked up. Matching is on the receiver serial with dashes stripped and upper-cased, because the database may store "5258-…" while the EEPROM decode has no dash. Radio IDs are compared through `onAir`, since the database keeps them as drawn, with or without the top bit. The EEPROMs must also pair with each other. Stored passes that no report matches are counted as unverified, not as faults: a station killed between journaling an attempt and reporting the unit leaves exactly that.

Exit codes follow the tool's convention: 0 when clean, 1 on any fault, 2 when the stored file can't be read. Each fault is printed as a FAILED line. After that comes a summary of how many stored passes were compared and how many were unverified, so a run with many kills is visible rather than silently weak. The usage comment at the top needs both new forms documented, including the STORED line format.

The ledger tests should pin down each verdict. A clean run verifies every PASS. A missing report gives one unverified pass and no fault. A FAIL report is never looked up. Not stored and stored twice each yield the count message. A wrong tx serial and wrong rx or tx radio IDs each name both values. A corrupted tx EEPROM byte gives "not paired". The test data should store serials dashed and tx IDs without the top bit, so the normalisation is exercised. The schema-migrations count test should also follow the number of migrations rather than assume one.